When setup cannot find the game on its own and tries to open a folder picker, and the picker itself fails to open, the user gets a bare message such as "The game folder picker could not open: zenity: exit status 3" with no hint of what to do next. This is a real dead end on a remote login with no desktop display. When the picker cannot open, setup should say that the game folder can be given on the command line with --wow=FOLDER, the same advice setup already gives in its other failure messages. A cancelled selection should still read as a cancellation. The picker failure message should also end with a full stop, so the advice reads as its own sentence.

Today chooseInstall calls pickInstall in three places: after an explicit or saved folder turns out to be unusable, when nothing is found automatically, and when several installations are found. Whatever pickInstall returns is passed straight back. The paths that do not ask, and the unusable-folder message, already append giveIt, " Give the game folder with --wow=FOLDER.". A picker that failed to open, though, returns only selectGameFolder's message, "The game folder picker could not open: …", with no advice. On a machine with no display the user has nothing to act on.

I will move giveIt out of chooseInstall into an anonymous namespace and add a small helper there that takes the picker's Result. If the Result holds a folder, or its error is errSelectionCancelled, the helper returns it unchanged. Otherwise it wraps the error with giveIt appended to the message and keeps the original error as the cause. All three pickInstall calls go through this helper. Wrapping at these call sites is better than adding the advice inside selectGameFolder, because selectGameFolder is a lower-level step and its callers may want the plain failure. The --wow advice belongs to setup. Wrapping, instead of building a fresh error, keeps `is` checks on the cause working. The cancellation case has to pass through untouched, or a user who closes the picker on purpose would be told to use a flag and callers could no longer recognise the cancellation.

Because giveIt begins with a space, the picker message needs a closing full stop to read as two sentences. So selectGameFolder appends "." after the pathless cause. Any existing expectation of the old text, such as "zenity: exit status 3", needs the trailing period now.

The tests should check that a failed picker yields the exact message ending in "." and is not errSelectionCancelled, and that chooseInstall("", "") with no display gives that message followed by the --wow advice. The fake picker should set DISPLAY, since the picker probably refuses to run without a display. The tests should also cover that WAYLAND_DISPLAY alone counts as a display, so the picker runs and a cancel still comes back as a cancellation.